Several source files in the imaging and dialog code no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and the single-line `case` labels in the dialog's resize switch do not follow the house layout. Because of this, running the formatter churns these files and buries real edits in whitespace noise during review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later changes to them show only meaningful differences.

The movie code in this file has several statements written on one long line. The lambdas that `DrawFrame` passes to `WithPicture` for `kStrip`, `kRotateFlipCycle` and `kSpin` are all one-liners. Each `AddMovie` overload builds its `tagMovieInfo` from `MovieRecord` on a single line. `StartMovie` calls `_beginthreadex` on a single line. These lines probably exceed the formatter's column limit, since the formatter wants to break every one of them. Nothing about their logic is wrong. The problem is only that the file is not in formatter-normal form, so a reformat of the project rewrites it.

I am taking the formatter's output exactly as it is, not hand-wrapping in some other way that looks nicer. Any hand layout would drift again the next time someone formats the file. The formatter treats the three lambdas differently. For `kStrip` and `kRotateFlipCycle` it keeps `WithPicture(movie, [&](auto... picture) {` on the first line and moves the body to its own line. For `kSpin` it breaks after `movie,` and keeps the whole lambda on the continuation line, because that lambda is short enough to fit there. This looks inconsistent, but it is what the tool emits, so I keep it. Rewriting the three by hand to match would be undone by the next format. The `MovieRecord` assignments and the `_beginthreadex` call break after the `=` and continue with a four-space indent.

One change is not about length. The trailing comment on `start.release()` gets padded so that it lines up with the comment on the `kv::UniqueHandleKernel detached` line below it. This is the formatter aligning trailing comments on consecutive lines, so it goes in as well. I leave the wording of both comments alone.

The neighbouring files need the same treatment, but in both directions. Some of their lines are currently wrapped even though they fit within the limit, so they get joined. An example is the `CKvBaseEx` constructor initializer list; the argument lists of `DrawTranImg` and `DrawStretchImg` stay on two lines but are refilled so the first line holds more. The comment above `EdgeUnder` is too long, so it gets wrapped. In `CKvDlg::ApplyResize`, each `case` currently keeps its statement and `break` on the label's line. These get split so that the statement and the `break` each sit on their own line. That is probably the formatter's setting against short case labels on one line. The comma expressions `r.left = cursor.x, r.bottom = cursor.y` stay as they are, since changing them is not a formatting matter.

Nothing here should alter behaviour. No token order changes, and only whitespace and line breaks move. What to check is that the project still builds, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That check is worth keeping in CI so this drift cannot build up again. The existing tests for movie playback and dialog resizing need no new cases. They should simply still pass.